The matrix and project readers report failures in different ways: the text-matrix reader takes a separate error number and a description string, while other readers take only a string. Callers want one consistent error result from every reader, with a readable description, so they can handle failures uniformly.

Today LeggiMatriceTxt takes an int32_t out-parameter plus a std::string for the description. LeggiMatrice and LeggiProgetto, judging by their tests, take only a std::string. Every caller has to know which shape applies. I am collapsing these into a single ErroreLettura object that carries a descrizione string, and probably the number as well. Each reader then takes one argument. I prefer this to adding a number argument to the string-only readers, because that would spread two loose out-parameters everywhere. ScriviMatrice keeps its plain string, so the test passes errore.descrizione to it.

In this test the lambda now passes e. Binding d as a reference to e.descrizione keeps the existing streaming of d in the assertions unchanged. The matrix-file and project tests switch to streaming and searching errore.descrizione. The readers themselves and their other callers still need a look. The tests should pin down that description text such as "cannot hold" and "3,000,000" still reaches descrizione.